The category editor tests are long and repetitive. Every string is wrapped in QStringLiteral, each form is opened through a local wrapper, and the group-box state is checked apart from the buttons. Refused ids have their own test, which checks only a taken id and a non-numeric one. The empty-id case is not covered, and the messages for the other refusals are not all checked. I want shorter tests that cover more: every way an id can be refused, each with its exact message and icon, the typed text kept and nothing stored. Edits should keep the id and raise no message.

Today the category tests open the form through a local open() wrapper. recordButtons() reports four buttons, and frameOpen() asks the fraCategory group box separately. That is why most state checks are two assertions that can drift apart. The refusal test inserts one row, tries id "1" on Speichern, checks the one message's text and vbExclamation, then tries "B1" via cmdRefresh. For that case it only counts messages, so the wording of the bad-id message is never pinned. Nobody tries saving with the id box left empty, though that is the most likely slip.

I want to fold the frame into the state string, so one "00101" or "11010" says both which buttons are live and whether the boxes are open. The shared editor fixture is gaining small generic helpers for this. One shows a form and returns it. Another asserts that exactly one message was shown, optionally with its buttons and title, then clears the record. With those, the local open(), recordButtons() and frameOpen() can go, along with the QGroupBox include. I could keep the separate frame check and just add the missing case, but the combined string reads better and matches how the other editor tests will be written.

The refusals belong in the adding test itself, since they happen on the same new row. I'll loop over three cases. The first is an empty id on cmdSave, expecting "Bitte eine ID angeben.". The second is "1" on cmdSave, expecting "Die ID 1 ist bereits vergeben.". The third is "B1" on cmdRefresh, expecting the „B1“ message asking for a whole number greater than 0. Each expects the suffix " Es wurde nichts gespeichert.", vbExclamation, state still "00101" and txtCategory still "Brot". SCOPED_TRACE on the id tells me which case failed. After the loop the table must still hold two rows. Then id 7 saves with no message, and the locked boxes refuse typing. The recordset count of 3 goes through ADOCategory->recordCount() as the find test already does. Bearbeiten then saves "Kuchen" under id 7, and now also asserts no message appeared, which guards against the edit path re-running the new-id checks against its own row.

Whether the empty-id message exists in the form's save path needs a look. If the form currently lets an empty id through or words it differently, this test will show it, and the form's validation must produce exactly that text.

The find and delete test keeps its behaviour. It just uses the message helper for "Alle Datensätze wurden bereits gelöscht" with vbOKOnly and AppTitle on the first check. The two "after delete" assertions collapse into one group_concat check of "1,3", which also states which rows survive. The brands test keeps its nameless-row and find-then-delete checks. I'm dropping its trailing duplicate-id save. That path is the same refusal as the categories one, but I should confirm it's still exercised somewhere, or that the shared validation is clearly the same code, before relying on that.

A small category(id) helper with a bound parameter replaces the repeated SELECT strings. Plain string literals replace QStringLiteral in the tests, since EXPECT_EQ against QString compares fine. What the tests must pin down is exact message text and icon per refusal, unchanged state and typed text after each refusal, the row count unchanged, and silent success for both a valid new id and an edit.